The helper that sets an environment variable for one test scope and restores it afterwards exists only inside this UI test file. Other tests that need to point the serial ports or the GPIB library at fake paths cannot reuse it and would end up with their own copies. It should be available to every test, with one agreed way to pass the value, whether that is a device path, a file path or a plain literal. The estimate test should also stop repeating a case that adds nothing to what it is meant to check.

Today this file defines `ScopedEnv` in its anonymous namespace. The constructor records the old value with `qgetenv`, sets the new one with `qputenv`, and the destructor puts the old value back. If the variable was not set before, `old_.isNull()` is true and the destructor calls `qunsetenv` instead. There are two constructors, one taking a `QByteArray` and one taking a `std::string`. Because the class is private to this file, any other test that wants to redirect `KIVELO_COM1` or `KIVELO_GPIB_LIBRARY` has to copy it. I'm moving it into a shared test header, `ScopedEnv.h`, next to `SimPeer.h` and `WidgetChecks.h`, and pulling it in with `using kivelo::test::ScopedEnv` in the same way as `SimPty` and `ConfigureGpibSim`.

I also want one way of passing the value. The `QByteArray` overload is Qt-specific, and the `std::string` one already exists because `pty.Device()` probably returns a `std::string`. So the shared version will work on standard strings, and the call sites in this file change to match. `File(...)` results go through `toStdString()` rather than `toLocal8Bit()`. The GPIB library path becomes a bare literal, so the shared class must also accept a `const char*` directly, either as its own overload or through a `std::string` parameter. I could keep both the Qt and the standard overloads in the shared header. I'd rather not, because it leaves two equivalent ways to write the same thing and risks an ambiguous call when a literal is passed.

One behavioural difference needs care. `toStdString()` gives UTF-8, while `toLocal8Bit()` uses the locale encoding. The test paths come from `File(...)` under a temporary directory, so they are probably plain ASCII and the bytes will not change in practice. Still, the shared helper should document that values are passed through as bytes. It must also keep the unset-versus-empty distinction: a variable that was absent has to be removed again, not left as an empty string, or later tests would see `KIVELO_COM1` defined as empty. It is worth checking whether the shared version stores the name as a pointer, the way `name_` does now. That works only while callers pass literals, so keeping a copy of the name would be more robust. Making the class non-copyable would also stop a stray copy from restoring twice.

Scoping in the tests stays as it is. In `causesTheSystemKnows`, `com1` and `library` live in the same scope and are restored in reverse order. They name different variables, so the order does not matter. In the comm-setup test, `variable` is created after the settings comparison and only affects what follows.

Separately, `estimatesAndCancelBeforeTheTransfer` loops over three rows, and two of them are serial links. The row `{false, 1000, "About 10 Sec"}` exercises the same estimate text as the GPIB row and only repeats the serial case. The arithmetic of the estimate belongs to the estimate's own unit test. Here I only need each link type's question to appear once. I'm keeping the GPIB 1000 row and the serial 100000 row, and adding a comment saying so, which also shortens the test.

To verify, the file should build against the shared header with no local definition left. The four KIVELO_COM1 call sites and the library override should behave as before: the missing-device messages still name `ttyUSB9`, and the dialog still shows `KIVELO_COM1` when the variable wins. A small test of the helper itself would pin down restoring a previous value, unsetting an absent one, and accepting both literals and `std::string`.